The kit's style, which lets a floating window share another window's activation, is put in place only when the menu bar controller gets built. Start-ups that run without the menu bar, or where the menu bar is replaced by a hook, never get it, so floating windows don't count as active when they take the keyboard. The style should be in place from the program's start-up on, before any window exists, whatever parts are used.

Right now MenuBarController's constructor calls keyfocus::installStyle() after registering its quick panes. That ties an application-wide style to one component. When the menu bar is swapped for a hook, nothing installs the style, and a window marked with keyfocus::shareActivation is never answered for SH_Widget_ShareActivation. I'll move the call to the start of SweeplineApp's constructor, ahead of the shared state and any window, and drop it from the controller. The other option is to keep it in the controller and also call it from the app, but that spreads the same setup across two places. After the move, test rigs that build a MenuBarController directly no longer get the style for free. Each of those rigs has to call installStyle() itself before it builds the controller, just as the start-up does.

The new test marks a bare QWidget as sharing activation, builds a Program, and expects the hint to be 1. The style lives for the whole process. If an earlier test already installed it, the hint is already nonzero before Program is built. In that case the test skips rather than passing on someone else's setup.